Every editor setting kept in settings.json currently has two names. The record's fields are FontSize, TabWidth and FontFace, but the rest of the program reaches them through global reference aliases called EditorFontSize, EditorTabWidth, Zoom, WordWrap, NewFileEncoding, EditorFontFace and RecentFiles. Readers cannot easily tell which name is the real one, and the same value is written in two ways. I want the settings record to be the only way code and tests reach these values, with field names that match the ones the program already uses. Behaviour and the settings.json format must stay exactly as they are.

Today the settings header defines an EditorSettings struct with fields FontSize, TabWidth, Zoom, WordWrap, NewFileEncoding, FontFace and RecentFiles, plus one process-wide instance, CurrentSettings. Under it sits a block of extern references: EditorFontSize, EditorTabWidth, Zoom, WordWrap, NewFileEncoding, EditorFontFace and RecentFiles. The source file binds each reference to its field. Code in the editor view layer, such as SetWrap, ConfigureEditorView, ConfigureEditorDocument and ApplyLanguageStyles, and the tests all use the alias names. Only the JSON formatter and parser use the struct fields directly.

The problem is that one value has two spellings, and for three of the settings the two spellings differ (FontSize against EditorFontSize). That is confusing. The aliases are also global references that are initialised across translation units, which is one more moving part to understand. The tidy end state is a single access path, CurrentSettings.X.

I could go two ways. I could keep the struct's short field names and rewrite every caller to CurrentSettings.FontSize and so on. Or I could rename the fields to the alias names and drop the aliases. I'll take the second. The Editor-prefixed names are what most of the code already reads, and once they are qualified by CurrentSettings they still say clearly what they hold. So the fields become EditorFontSize, EditorTabWidth and EditorFontFace, while Zoom, WordWrap, NewFileEncoding and RecentFiles keep their names. FormatSettingsJson and ParseSettingsJson then only need the three renamed fields updated. The JSON keys "fontSize", "tabWidth" and "fontFace" stay as they are, so files already on disk keep loading. Clamping ranges and defaults (11, 2, Consolas) do not change.

After I delete the references, every use of the old names must become CurrentSettings.X, or it will fail to compile. That is useful, because the compiler finds them for me. Known places are the editor view functions, the EditorConfig test fixture's save and restore of font face, size, tab width, zoom and wrap, the individual EditorConfig tests, and the main-window numpad zoom test. Other places probably include ChangeEditorZoom, ApplyWordWrapSetting, the recent-files menu code and the new-file encoding choice, and I still need to check those. One trap: Zoom is a very common word. Someone might have a local variable or parameter called Zoom that used to shadow the global, and after the change it would compile against something else. I'll grep with care instead of doing a blind replace.

The tests need to move to the new access path, and they should still check the same behaviour. CommonSetUpReadsBack sets tab width 4 and zoom 3 and checks that the editor font size matches CurrentSettings.EditorFontSize. The line-number margin test changes the font size to 28 and checks that zoom 6 both reaches every editor and writes settings.json. The zoom-limit test checks that at 40 and at -20 nothing changes and nothing is saved. The wrap test checks that the split editor only wraps while it is shown.

The fixture's save and restore has to write through CurrentSettings too. Otherwise one test's changes would leak into the next. Because no behaviour changes, these tests passing unchanged apart from names is the check I'm after. A round trip of FormatSettingsJson and ParseSettingsJson on the renamed fields would also confirm the file format is untouched.